When a batch of tiles is planned and then fetched one by one, each tile that is not fresh in the cache is looked up in the extra source twice: once while planning and again when the tile is actually fetched. That doubles the extra-source work, and the two lookups can disagree, so what planning decided and what the fetch serves may differ. Each planned tile should consult the extra source only once, with fetching using planning's answer.

Today `CachingTileProvider::Plan` reads each key from the cache into a `Planned` entry in `planned_`, and `Get` consumes that entry so the cache is not read twice. For a tile that is not fresh, though, `Plan` also calls `ReadExtra` to decide whether a fetch is needed, then throws the bytes and the `TileFailure` away. When `Get` reaches the same tile it calls `ReadExtra` again. The cost is repeated, and if the extra source changes in between, `Get` may ask the server for a tile that `Plan` judged covered, or the reverse.

I will carry the extra-source outcome the same way the cache read is carried. `Planned` gets a flag saying `ReadExtra` was asked, whether it succeeded, the bytes, and the failure reason. `Get` moves these out along with the cache fields. It calls `ReadExtra` itself only when no planned answer exists, either because `Get` ran without `Plan`, or because `Plan` never asked. `Plan` does not ask for a tile it found fresh, and probably not for a key it never reached after returning early because the server asked to wait. The separate "was read" flag matters. Without it, a failed read and a read never made would look the same, and `Get` would skip a lookup it still needs. The entry is still erased after one use, so a second `Get` reads afresh.

A test should use a `ReadExtra` that counts calls. After `Plan` then `Get` on a stale tile the count should be one. `Get` alone should also make one call. A second `Get` of the same tile should call `ReadExtra` again.